With only one camera in view, the player still decodes and shows the hidden camera's video, which wastes work. The hidden front should drop its video but keep playing sound. The hidden rear should pause. When a pane comes back into view it should pick up at the front's current playback time, so the two channels stay in step.

The player pane owns both channel panes and serves them through the ChannelPaneHost interface. The host exposes the flip states and its widget, but there is nothing the two panes can share about where playback stands. The front keeps playing while its video is off. The rear pauses, and when it wakes it needs a time to seek to. So the front has to write a clock somewhere the rear can read it. I am putting that clock in the host, as a PlaybackClock member returned through a new pure virtual PlayClock(). I prefer that to having the rear query the front pane directly, because the panes only know the host and not each other.

The host's destructor deletes the channels, and their threads may still touch the clock while they shut down. So the clock member outlives channel1 and channel2 wherever it is declared, since members are destroyed only after the destructor's body has deleted the channels. A comment should say so. Tests should check that PlayClock() returns the same object on every call, and that tearing down the host while the channels are running does not use a destroyed clock.